Initialising a sensor reports its result with its own four-way enum: correct, error, sensor error, not sent. Other operations such as the send test have their own enums too, and each one maps to status lines separately. As a result, a caller cannot tell a dropped link from a device refusal: a status query that gets no answer and a refused power-up both come back as plain "error". Sensor initialisation should report the same shared Desenlace outcome as the rest of the exchange code. A sensor that gives no valid reading must stay distinguishable, and the status-line wording must not change.

Today BCalibrar_Click hands back something whose `fin` field is a FinInicializacion. The tests check it against Correcto, Error, ErrorSensor or SinEnviar. The failure table lumps almost everything into Error: wrong field counts, an unanswered status query, a refused power-up, a refused power-down after a 3.99 mA reading, a radar factor out of range and SETPARAMS without OK. Only the out-of-range current readings and the zero divisor get ErrorSensor. The status-line check then picks between the sensor-error text and the generic error text based on that enum. The test file needs a Q_DECLARE_METATYPE just so the enum can travel through QTest data columns.

The underlying problem is that each operation invents its outcome vocabulary, while the exchange layer already has Desenlace. The send test is moving to it at the same time. I want sensor initialisation to return a Desenlace directly. Its `tipo` then carries the general kind and its `matiz` carries the operation-specific nuance. A sensor with no usable reading is a nuance of a refusal, not a kind of its own. That is why I keep one kind column and add a separate boolean for whether the matiz is SensorSinLectura, rather than inventing a new kind.

I could keep FinInicializacion and translate it at the boundary. But then the status-line wording would still live per operation, and the "no answer" case would still be indistinguishable from a refusal. Mapping everything through one outcome type and one per-operation line lookup is simpler, and it is what the reworked message tests are built around. In those tests every operation lists its texts for success, refusal, busy, login, link failure and the rest. The status-line assertion in the failure test therefore becomes a call to the shared line builder for the sensor-initialise operation with the returned outcome. It must still produce the sensor-error text exactly when there is no reading, and the generic error otherwise.

The edge cases need care in the table. "No status answer" is the one row whose kind changes meaning: it should now be FalloEnlace, not a refusal. Every other former Error row becomes Rechazado without the nuance. The three ErrorSensor rows become Rechazado with SensorSinLectura. The power-down-refused-after-3.99 row is subtle. The reading was bad, but the final refusal wins, so its nuance must be absent and its line is the plain error. The radar factor row still shows one message box, and the column label expectations stay as they are. Success compares `tipo` with Correcto. The user-cancel path, formerly SinEnviar, compares with Cancelado.

Beyond this test file, BCalibrar_Click and whatever builds its result need to produce Desenlace. FinInicializacion and its status-line mapping probably go away. Callers reading `.fin` need updating, and the line builder needs an entry for this operation that keeps the existing texts. Since the enum is gone, its metatype declaration here goes too. The kind column becomes a plain int, named `tipo_` to avoid clashing with the existing `tipo` sensor-type column.

The tests should pin down three things: the kind for each failure path, whether the no-reading nuance is set, and the status line derived from the outcome. The trace of frames sent, the untouched simulator configuration, zero reloads, re-enabled buttons, the column label and the message count must all stay as before. In particular, the link-failure row must keep the same generic error line even though its kind differs from a refusal.